The device cache is a full copy of the card being read, but today it is only deleted when its input closes or at normal exit. If the program is killed by SIGTERM, SIGINT or SIGHUP, or dies from SIGKILL or a power cut, that copy stays on disk. A leftover cache should never remain. The cache also must not be written onto the card being recovered.

Right now the cache file is unlinked in close_cache_file and at exit. The header comment promises nothing more. A signal that ends the process runs no destructor, so the file survives. create_cache also takes private_cache_folder() without any check, and that folder could lie on the card itself or on whatever stores its image. I am adding a termination hook that removes the file on SIGTERM, SIGINT and SIGHUP. The process must still die by that signal, so its parent still sees a killed process. Signals can't catch SIGKILL or a power loss, so remove_stale_cache runs at library start. It deletes an old cache only when it can take an exclusive flock, because a running program keeps its cache locked. It first checks that the path is a regular file, unlinking it when it is not, and after taking the flock checks that the file it opened is the one still named there.

Deciding whether a folder is "on the card" is the library's job, since it already judges copy destinations. So the header exposes a refusal callback, CacheFolderRefusal, set through set_cache_folder_refusal. If the callback refuses the cache folder, the cache goes to the private temporary folder. If it refuses that too, nothing is cached. Tests should check, for each of the three signals, that the file is gone and WTERMSIG matches. They should also check that a locked cache survives startup while an unlocked one is removed, and cover the folder fallback.